The wave display tests build the display on its own, wrap it in a hand-made backdrop, and set layout values one by one. They do not exercise the display as the kick editor creates, places, owns and closes it. The tests should run the real editor path, so that they catch problems in how the editor wires up the display.

Today the fixture makes a WaveDisplay directly, passing it the rendered kick, playhead, fade converter, param registry and undo manager, and sets its bounds to width by height. The editing tests put that bare display in a TestWindow. The drop test that destroys the display from a files_dropped receiver calls display.reset(). With the fixture switching to an editor that owns the display, display becomes a plain pointer. This file then has to give TestWindow the editor rather than the display. The receiver also has to close the editor, because the kit owns the display and resetting a raw pointer would destroy nothing.

I use close_editor() instead of reaching into the editor to drop the child. That matches how hosts tear an editor down, since editorBeingDeleted reaches the processor first. The test still has to pin down the same thing: a receiver that tears down the display mid-drop ends the drop, exactly one call is made, and nothing is touched afterwards.